Replicating a save today always reaches every target: each point of sale not excepted for the table's group in V_TA_TPV, plus the group's database when the table is in the group. A caller that needs to resend changes to a few points of sale, or only to the group, has no way to narrow the run. The change should let callers of ReplicarCambios limit a replication to chosen point-of-sale codes and, optionally, the group's database. Existing calls should behave exactly as before, and the per-table exception flags must still apply.

Right now Replicador takes the table, the operations, the six key values and a condition, and then fans out on its own. pasarPuntosVenta stops early when the table has no exception column. It then walks V_TA_TPV, and puntoVenta skips a row whose exception flag is set, where a null flag reads as not excepted. pasarGrupo reaches the group's database whenever TablaEnGrupo says the table belongs there. Nothing lets the caller narrow that set, so a partial resend is impossible.

I'll carry a target selection into the replicator as a value held with the other inputs. The header declares it as SeleccionDestinos: a todos flag defaulting to true, a list of point-of-sale codes whose blanks are ignored, and a grupo flag. ReplicarCambios gets it as a trailing defaulted argument, so every current call site keeps reaching every target. The constructor stores it in destinos_. In puntoVenta I apply it after the row's fields are read, because the code is only known then. The row is skipped if it is excepted or if incluyePuntoVenta rejects its code. pasarGrupo returns before its TablaEnGrupo check when incluyeGrupo is false. The selection only narrows the normal rules and never widens them, so an excepted point of sale stays out even when its code is listed. A table outside the group still skips the group even with grupo set. I prefer filtering inside the existing loop to letting callers build their own target list: connection, login fallback and transaction handling stay in one place.

The exception-column mapping currently lives as a local helper in this file. Callers that pick points of sale will probably need the same mapping, for instance to show which points can receive a table. So I'm moving it to a public ColumnaExcepcion in the group module and calling that from here. The new version strips the "@admin_" prefix itself through sinAdmin. That is harmless here since nombre_ already has it removed, but a raw table name from a caller still resolves. The lists of tables and column names stay identical.

Other work goes with this. incluyePuntoVenta needs a body somewhere outside this file. It should return true when todos is set, and otherwise match the code against the non-blank entries. Whether that match ignores case or trims the code still needs settling. I'll also check that nothing else called the old local helper.

Tests should pin down several things. A default selection reaches every point of sale and the group. A selection naming one code contacts only that point. A listed but excepted point is still skipped. With todos false and grupo false the group is untouched. With todos false, grupo true and no codes only the group's database is written. Blank entries in the list match nothing.